Copy and delete lists grow one entry at a time while the trees are compared, so each can hold up to twice the room it needs. Large scans therefore use much more memory at their peak than the entries themselves take. The lists should be built at their exact size once the comparison ends, in the same order as today. Files chosen before a stop should still appear on the lists, unticked.

Today `TreeComparison` pushes each chosen start file straight onto `session_.CopyList`, and each target deletion onto `DeleteList`. Target copies-back and conflicts go into a private `targetCopies_` vector and are presumably appended behind the start's entries later. All of these vectors grow by doubling. The only relief is the `shrink_to_fit` in `CompleteLists`, and that comes after the peak and frees nothing until the lists are already complete. The records themselves already sit in the session's stores in the order they were made. So I'll have `record` take a `Made` kind (Copy, CopyBack, Deletion) that picks `NewRecord`, `NewTargetRecord`, or a new `NewDeletionRecord` store. The decide functions then stop pushing onto lists, and `targetCopies_` goes away.

I'll split `Finish` so the existing logic moves into a private `finish`. The public `Finish` then calls `session_.ListRecords()` on every path, because a stopped comparison must still list what it chose, and those entries stay unticked. `ListRecords` builds each list at its full size from the stores: start copies, then copy-backs and conflicts, then deletions. That keeps the documented order. The `shrink_to_fit` calls in `CompleteLists` are no longer needed.

One thing still needs a look. `KeepReadableDeletions` removes deletions later, so the session has to find a record's counterpart slot and own stamp without relying on list position. Tests should pin down list order, stop-time listing, and that each list's capacity equals its size.